When the program closes on an Access register file, nothing protects that file. If it gets damaged or a wrong edit is saved, the only copy there is may be an old one someone happened to make by hand. The program should take a backup of the register file when it closes, at most once a day. By default the backups go to a folder beside the register. The user should be able to switch this off, choose the folder and say how many backups to keep. If the backup fails, the user should be told once, not at every close.

Today `closeEvent` in `TfrmMain` either accepts the close, when the program is terminating or the user answers Yes to the exit question, or ignores it. The register file is never touched at close, so there is no automatic copy at all. The natural place to add one is after the user confirms the exit. I want it only on a user-confirmed close and not when `m_terminating` is set, because a terminating run should not wait on a file copy. So the accept branch calls a new `AutoBackup` first, and only if we are not terminating.

`AutoBackup` returns early unless the members table is open, the database kind is Access and the setting is on. Backing up a SQL Server database is a different job altogether. The folder comes from the settings; if it is empty, `Backups::DefaultFolder(path)` supplies the folder beside the register. "Once a day" is checked with `Backups::BackedUpOn` against `qv::Clock::now()`. Going through the clock rather than the system time directly probably keeps tests in control of the date. The rules for copying, pruning and keeping the first of each month live in `jobs/Backups`, so this file only decides when to back up and how to report.

A large register can take a while to copy. Running the copy on the GUI thread would freeze the window with no feedback. So I run `Backups::BackUp` on a `QThread::create` worker and spin a local `QEventLoop` until the thread's `finished` signal. The loop runs with `ExcludeUserInputEvents` so the main window takes no input in the meantime. A single-shot timer of 400 ms shows an application-modal `QProgressDialog` only if the copy is still going by then. It has no cancel button, since the copy is a single step of the engine and leaves no half file. After the loop I call `wait()` before reading `outcome`, so the worker has fully finished before its result is used.

Reporting has one rule: the same failure should not be shown at every close. I compare the simplified failure text with `GetAutoBackupFailure`. If they differ, I show a warning for a non-empty failure and store the new value. When a backup succeeds after an earlier failure, the new value is empty, which clears the stored failure, so a later recurrence is reported again. The settings writer stores the text on one line, and that is why I compare the simplified text. If the settings file cannot be written, `qv::IniWriteError` is swallowed: a close must not fail over this, and the only cost is that the failure may be shown again.

Outside this file, the settings need getters and setters for the enable flag, folder, keep count and last failure. The settings form needs a Backup tab with a check box, a folder field with a browse button, and a spin box for the count. The new includes here are `jobs/Backups.h`, `Clock.h`, `IniFile.h`, `QProgressDialog` and `QThread`.

The test should close the form twice with auto-backup on. Backing up beside the register must leave exactly one backup and ask only the exit question each time. A folder path under an existing plain file cannot be created, so that case must show a warning naming the path on the first close, nothing extra on the second, and leave no backups.